On Windows, the program's pointer to the README sends users to an installed or source-tree location that usually does not exist there. The Windows zip ships README.txt beside the executable, so that copy should be the one named, written with Windows path separators.

Today readmeLine() checks two compile-time paths, KESTREL_README_PATH and then KESTREL_SOURCE_README_PATH. It names the first that exists, and if neither does it falls back to saying where the README can be found. On Windows neither baked-in path fits: the program comes unpacked from a zip, and README.txt sits in the same folder as the executable. So a Windows user is pointed at a path that is not on their machine. I add a Q_OS_WIN-only check ahead of the existing loop. It builds the path from QApplication::applicationDirPath() plus "/README.txt" and uses it if QFileInfo::exists says it is there.

I put the check first and keep it Windows-only, because on Linux a stray file next to the binary should not win over the installed copy. applicationDirPath returns forward slashes, so I convert the message with QDir::toNativeSeparators, which needs the QDir include. If the file is missing, for example in a build-tree run, the existing fallbacks still apply unchanged. A test should pin down three things on Windows: README.txt beside the executable is preferred, its path shows backslashes, and without it the old order of checks applies.